The header-check tests for model loading set up their fixtures by assigning directly to the shared read-side names: the model count table (MODCNT), the format word (DBFMT) and the page-size parameters (DBPARM). Those names are meant to serve only as read access for the rest of the program, with each block of state written only through the module that owns it. While tests keep writing through the read names, those names cannot become read-only and the ownership rule cannot be enforced. The tests should arrange the same state through the owners and check exactly the same outcomes as before.

Today the fixture's model() helper and several test cases assign to MODCNT.word(...) for the point, line, surface, highest-node and old-group-size counts. ANewModelNeedsOnlyTheBuffer clears DBFMT directly and later sets DBPARM.pageFactor2 to 3, so that a page size of 6000 no longer fits the 4000-word buffer. Each of these is a write through a name that should only be read. The other test files that change alongside this one take the same route: count-table writes go to the writable object the modeldb own header exposes, and the format word is written through the head record. So I follow that pattern here rather than invent something local.

The cause is plain. The read names are about to become views that cannot be assigned to, probably const references, and every write outside the owning module has to go. The choice is between giving the read names mutators back, which would defeat the goal, and writing through the owner. That means including the own headers for the model count table, the database head and the I/O unit. Count-table writes then go to the count-table object, the format goes to DBHEAD.format, and the page factor goes to the dbparm member held by the I/O unit. Since DBHEAD.title.fill(0) already writes through DBHEAD, DBHEAD itself probably stays writable here. Setting its format field is then the natural replacement for assigning DBFMT, which I take to be a read view of that same field. I still need to confirm that DBFMT and DBHEAD.format really are the same storage. Otherwise the EXPECT_EQ(DBFMT, 9071) check after check(0) would test something different.

I leave the reads alone. The checks on DBFMT, DBHEAD.pageSize, tags() and the loaded arrays still go through the read names. That is what the rest of the code sees, and it shows the owner and the view agree. The same holds for the fill() and save() calls, which keep their current form.

One edge case to keep in mind: forget() resets the store before model() or the surface-count setup runs again. The new writes must land in the same state that forget() clears, or one test could leak into the next. For the same reason, the page-factor write in ANewModelNeedsOnlyTheBuffer has to reach the parameters that check() actually reads. If the I/O unit's dbparm is not the object behind DBPARM, the expected result of 1 and the E1150/E1140 tags would not appear.

No new test is needed. The existing cases already pin down what matters: the fresh-model format 9071, the blank title, the refusal when a page size of 6000 does not fit a 4000-word buffer, the multi-page array load of 10001 nodes, and the failed-extension and status-two paths with 60 surfaces. If all of them pass unchanged through the owner writes, the two routes are equivalent.